The FTP control class and its neighbours in the HTTP and proxy code carry accessors and state that nothing needs. Some exist only for tests, such as the stored data endpoint. They should be removed, so that each class exposes only what callers actually use.

CFtpControl has a GetCommand accessor, and GetAccepted sits beside it. It also keeps m_dataEndpoint, which OpenData fills only so that tests can read back where the data connection was aimed through GetDataEndpoint. The address has no other use. OpenData can build TSockAddress(m_server.host, port) inline and hand it straight to the factory, with no member to keep in sync. I could instead keep the member private and drop only the getter, but then it is dead state. Removing it keeps OpenData's behaviour the same: CloseData first, then the factory call, then kErrNoProtocolClient if no stream came back.

The same cleanup applies elsewhere. GetControl's comment in the FTP source now says it is there for the last reply code, not for data-endpoint checks. I also drop unused getters such as IsTls, GetStartOffset, GetUrl, GetSequence, IsReady and GetProxyStatus. The CONNECT connector's m_status becomes a local in ReadResponse, and the 403, 401/407 and non-2xx checks stay the same. Any test that still reads the removed accessors needs a look. It probably has to move to observable results, such as what the stream factory was asked to connect to.